The LDAP client sources and their tests follow no single layout. Constructor initializer lists put commas at the ends of lines, wrapped arguments are aligned under the opening parenthesis, and lines wrap at a narrower width than the rest of the project uses. Include order, enum brace placement and spacing inside braced lists also vary from file to file. I want the client implementation, its header, the abstract interface and the tests laid out in the project's standard style, with no change in behaviour. Later changes to these files should then show only real edits, not formatting noise.

The client implementation is written in a hand-aligned style. The LDAPClientImpl constructor puts trailing commas after `LdapClient(parent)` and `m_socket(...)`. The QObject::connect calls to onNewLDAPMessage and onSocketDisconnected wrap their last argument under the opening parenthesis, and so does connectToHostEncrypted. The compare, modifyDN and modify definitions split their parameter lists at a narrow width. The interface header, the implementation header and the two test files have the same habits. They also add a few more: an enum brace kept on the same line, a one-line inline constructor body, unsorted system includes (`sys/socket.h` before `netinet/in.h` before `arpa/inet.h`) and no spaces inside braced initializer lists. None of this is a bug. It just means any formatter pass, or any editor set to the project style, rewrites large parts of these files as a side effect.

My plan is to run the project's formatter configuration over every file in this LDAP client area in one go. Hand-editing individual spots doesn't make sense. The formatter settles everything at once: leading-comma initializer lists, a wider column limit, continuation indentation instead of alignment, the enum brace on its own line, sorted includes and spaced braced lists. One mechanical pass is easy to review, because nothing in it should change meaning. It also makes the next real change readable.

The risky parts are the string literals. Several log messages are checked verbatim by the tests. These are the port 389/636 warnings, the empty-password bind refusal, and the "Can't do LDAP Add/MODIFY operation with empty LdapAttribute values" criticals. In the implementation, the formatter only moves the `<<` chains, such as the qWarning for port 636, the qCritical in modify, and dropConnection's message. The literal text stays the same. In the test, the expected MODIFY message grows past the limit and gets split into two adjacent literals. Adjacent literals concatenate, so the expected QStringList still holds the same text, including the doubled space before the quoted name. I check each split so that no space is lost or doubled at the join.

I also watch the declarations. The pure virtuals compare and modifyDN now end with `= 0` on a line of its own, which looks unusual but means the same. The overrides in the implementation header keep `override`. The comment "The new superior is sent only when it is not empty" must stay attached to modifyDN. In the State enum, the comments describing each value should only lose their alignment, and the values 0 through 4 should stay as they are. Reordering the socket headers in the test should be harmless, since they are plain system headers with no ordering dependency, but I compile to confirm it.

Nothing else in the code needs to change. Any other file in this client area that the formatter would touch probably belongs in the same pass so the area ends up consistent. I still need to check whether a formatter configuration already exists at the project root or has to be added alongside. The slapd-backed tests get the same treatment, for example the collapsed one-line SetUp and the joined bind condition in adminClient.

No new test is needed, because behaviour must not change. The existing suite is the check. RefusesOperationsOutsideTheirStates, BoundRefusalsUseNoMessageId, EmptyPasswordWithDnIsRefusedAtOnce and PortWarningsAndRefusedConnection pin the exact log texts and message ids. The slapd tests cover binding and searching over plain and TLS connections. If all of these still pass, the reformatting kept the behaviour the same. A format check in CI would keep these files from drifting again.